When a large file is unpacked, none of its data is handed to the disk until the file is closed. For multi-gigabyte entries the system holds all of it in memory, and the final "wait until everything is on disk" step becomes long. Long files should start their way to the disk while they are still being unpacked, and still be waited for only once, complete.

Today copy_entry reads the current entry in chunks and writes them to the open stream. Only after the file is closed does written_files::wrote tell the disk_flush to begin, and it records the path for the final wait. A long file therefore reaches begin only once, with all of its bytes still pending. I will count the bytes copied since the last hint. Each time the count reaches 32 MiB, I tell the flush to begin on the destination and reset the count. The hint needs a separate entry point on written_files that calls flush_.begin but does not add the path to written_, so the file is still waited for exactly once, after close. copy_entry needs the written_files passed in from unpack_file_entry. I will also widen the comment on disk_flush::begin, because begin is now called mid-write.

The test should use a 40 MiB entry. Begin should be told twice for that path: the first time with at least 31 MiB but less than the full size on disk, and the second time with all of it. Finished should be told exactly once.